Creating a canvas with an impossible size, such as `Engine.createCanvas(0, 5)`, does not fail where the mistake is made. The error only shows up at the first drawing call, as "invalid canvas handle -1", which points away from the real cause. Creation should fail at once with a message that names the bad size and the limit it breaks.

Today a creating function whose native refuses the size still hands back an object with a handle of -1. The script learns nothing until it uses that object. For `Engine.createCanvas(0, 5).fill('red')`, the only message is the fill's "invalid canvas handle -1". I want the creating functions (createCanvas, createImage, createColoredImage, and probably clone) to check the native's refusal and throw right away, saying why.

For a canvas that covers a size of zero or NaN, a negative size, a side over 32767, and running out of memory. For images it covers the pixel limit and out-of-memory, with a message giving the size in MB. I don't want a separate validator in JS that could drift from the native's own checks. The throw should come from what the native refuses, and the largest allowed sizes must still be created.

The old tests used `Engine.createImage(-5, 5).id` to get -1. Those now need to call `_createImageBlank` directly, since `createImage` will throw. This test's expected message changes to the createCanvas text. Other tests should pin down each message, check that no handles leak, and confirm behaviour under an address-space limit.